SerialPort::open takes an `overlapped` flag, but on this POSIX tty implementation the flag is only stored and cleared; it changes nothing. Callers may think they are choosing a different I/O mode. The parameter should go, so the open signature only offers options that actually take effect.

Today `open` takes `bool overlapped = false` as its final argument and copies it into `overlapped_` once the fd is set. `close` resets the member to false. In the implementation file, nothing else reads `overlapped_`. The flag looks like a Windows-style overlapped-I/O choice. Here the port is a plain fd, and waits go through `waitReady` and `wakeFd_`, so the flag does nothing. I'll remove the parameter from both the declaration and the definition, drop the member, and delete the assignments in `open` and `close`. I'm not going to wire it to something like non-blocking mode, because nothing asks for that and the wake fd already handles interruption.

Since the parameter was a trailing default, callers that never passed it keep compiling as they are. Any caller that passes a seventh argument will now fail to build. I still need to search the project for those call sites and fix them. A test should pin down that `open` with the six remaining arguments still configures the port, and that `close` followed by `isOpen()` returns false.